Two copies of the program can still run at once on the same data folder. The single-instance guard keys on a hash of the data-root path as written and keeps its lock in the runtime or temporary folder. Starts with a different XDG_RUNTIME_DIR or TMPDIR, or that reach the folder through a symlink, therefore never see each other. A second start that arrives while the first is still starting also fails to hand over its message. I want one process per data folder, however each start reaches it. When no guard can be taken, the caller needs the system's reason.

Today the channel takes a key built from the id, the user id and a SHA-1 of the data root. That root comes from XDG_DATA_HOME, or from ~/.local/share, and is only passed through cleanPath. The channel then tries a QLockFile named after that key, first in XDG_RUNTIME_DIR and then in the temporary folder, and the first folder that either grants the lock or reports it held wins. Two starts meet only if they compute the same key and choose the same lock folder. A change of TMPDIR or XDG_RUNTIME_DIR, or a symlinked path to the same data, leaves each start alone with its own lock, and both write to one data folder. A secondary also calls connectToServer exactly once. If the primary holds the lock but has not listened yet, the message is lost and the secondary has no next step.

The real resource to guard is the data folder, so I want the lock on the folder itself. I will open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The system releases that lock when the process ends, so stale locks need no handling, and no environment variable can move it. Opening read-only means a read-only data folder can still be locked. O_CLOEXEC keeps processes this one starts from inheriting the lock. The socket stays in XDG_RUNTIME_DIR or the temporary folder, but it only carries the "bring the window forward" request and decides nothing. Only the lock holder listens, so it can remove any leftover socket before listening, because whoever left it has ended.

The constructor now takes the id and the folder and makes the folder when it is missing. mkpath gives no errno, so I call mkdir once more on the last step to get the reason, and I treat EEXIST as fine. The key hashes the path with its links resolved. For a folder that does not exist yet, I resolve its nearest existing parent and append the rest, so the name stays the same before and after the folder is made. An empty folder is treated as ENOENT. flock is retried on EINTR. EWOULDBLOCK means secondary. Any other error means a file system without locks: the state becomes Unlocked, lockFailure() carries the strerror text, and the descriptor is closed. Where the old code kept a bool, it now tracks three states.

sendMessage becomes a loop that runs while the channel is secondary and until the timeout. Each pass tries to deliver to every socket folder in order. If nothing answers, it tries the lock again: if the primary has meanwhile ended, this process takes the folder, listens, and returns false as the new primary. Otherwise it waits up to 50 ms in a QEventLoop rather than sleeping, so a primary in the same thread can still answer. The old single attempt moves into Deliver, which takes the server name. serverName() now reports the listening server's full name, or nothing.

The header changes with it: the new constructor, KeyFor taking a folder, LockFolders renamed to SocketFolders, lockFilePath dropped, and lockFailure() and folder() added. The startup code probably needs a look too, so that an unlocked folder is reported or put to the user, which CheckDataFolderLock with its ask and warn boxes seems meant to do. The tests lose their QLockFile and QProcess fixtures.

Tests should pin down several cases. Two channels on one folder reached through a symlink must meet. Changing TMPDIR or XDG_RUNTIME_DIR must not separate them. A lock held without a socket must make the secondary retry, and then deliver once a socket answers. Releasing that lock during sendMessage must make the secondary primary and listening. A missing folder must be created, and the key must not change once it exists.